When the patch program runs with its window and receives SIGTERM or SIGINT, it does not end in an orderly way. An update that is running is not cancelled cleanly, a box left open waits for an answer nobody will give, and the exit code does not say what happened. The error archive of a failed run can also be lost. A signal should end the window without asking anything. A running update should be cancelled and rolled back. The exit code should be 2 when no update ran and otherwise follow how the update ended. An unsaved error archive should be kept in the temporary folder and its path printed on standard error.

Today the window closes on its own after a run only when the run succeeded, a close is pending, or `shared::TerminationRequested()` is set. `closeEvent` asks `MayClose()` unless termination was requested. Nothing in the window start handles SIGTERM or SIGINT itself, so their default action applies. That default can kill the process mid-update, or kill whichever Qt thread the kernel picks. A signal handler can neither cancel a database statement nor touch Qt widgets, so a plain `std::signal` flag is not enough.

I will use a `platform::process::SignalWatcher` owned by a new `TPatchWindowSignals` object. It has to exist before the `QApplication`, so that the threads Qt starts inherit the blocked signals. `main` therefore creates it before the `QApplication` and destroys it after it. On a signal, the watcher thread sets an atomic `received_` flag. Under a mutex it then calls `Break()` on the bound session and queues `Terminate()` onto the window's own thread with `QMetaObject::invokeMethod`. `Bind` takes the same mutex, so unbinding before the session or window goes away is enough to keep the thread from using them. The watcher is declared last and reset in the destructor, so its thread stops before the other members go.

`Terminate()` sets `terminated_` and dismisses modal boxes one by one: it rejects dialogs and closes other widgets. It stops if a box refuses to go, so the loop cannot spin forever. If no update is running, it closes the window at once. If one is running, the end of `Execute` closes the window because `terminated_` is set. `closeEvent` needs a subtle fix. `MayClose()` may open the closing question, and `Terminate` can run inside that box's event loop and reject it. So I check `terminated_` again after `MayClose()` returns. For boxes raised after the signal, a message backend should write messages to standard error and give questions their unattended answer. In the same spirit, `main` must not show its error dialog once a signal was received. `Ran()` lets the window start tell exit code 2 apart from the result of the update.

Tests should cover a signal before any run, which gives exit code 2 and no box. They should cover a signal during a run: the statement is broken, the update rolls back, the code follows the run's end, and the archive path appears on standard error unless the operator saved the archive. Finally, they should cover a signal while the closing question or the save dialog is open: the window closes without an answer.